The Select Directory dialog lists folders in an order that does not match the order a run takes its quote files in. The Qt and Windows builds also each sort in their own way, so the two can disagree, especially for names that differ only in case or contain non-ASCII letters. The list should follow the program's one name order on every platform, so users see files in the order they will be processed.

Right now SortedEntries in the Qt dialog compares names with QString::compare and Qt::CaseInsensitive, falling back to a plain QString comparison on ties. The Windows dialog does the same job with CompareStringOrdinal on wide strings. Neither uses the rule a run applies to quote files, and their case folding rules probably differ for non-ASCII names. Fixing each comparator separately would still leave three rules to keep in step. I would rather call the shared name-order comparison from the text_case header on both sides. It works on UTF-8 std::string, so the Qt side converts with toStdString and the Windows side converts to UTF-8 before sorting instead of after. I still need to confirm that this comparison gives a strict weak ordering and a fixed order for names that differ only in case.

While I am in the constructor, the caption and the fixed client size should come from the frontend constants kSelectDirCaption, kSelectDirClientWidth and kSelectDirClientHeight. That keeps both builds on one definition, and the values stay "Select Directory" and 424 by 255. The directory field's folder-button measurements move to shared constants in the same way. A test should check that the listed order matches the run's quote-file order, including names that differ only in case and accented names, and that it is identical on both platforms.